The random mate test already checks that every mate the solver returns is a legal checking move. It says nothing about the case where the solver reports that no defender reply survived (score 32000). A bug there would pass unnoticed. When that result is claimed, every legal reply in the position after the check should be a drop onto a square the attacking side does not defend. The test should confirm this, and should also show that the case actually occurs in the random games.

Today, when the search returns a move, the test plays it into a copy of the board and asserts outeSide1 holds. Otherwise it only asserts the score is 10000 or 32000. At the end it counts searched and found positions and prints them. A 32000 result means the solver claims no answer survived at ply 2, and nothing checks that claim. A real mate where the only replies are unsupported interposing drops looks the same to the test as a pruning bug that discards a legitimate capture or king move.

I want to check the claim directly. After the mating move is applied, I generate every legal reply with gouhousyu, using a static buffer of 700 and clamping the count with std::min. Before that, I compute side-1 attack counts with tumetorisirabe from mate/attacks.h, which I include. Every reply must be a drop, where moto is above 100, and its destination must have a1 at zero. If either fails, the failure message names the offending reply's moto and saki. I reuse arull as the defender's hand, which is probably right but needs a look against how the solver itself treats hands. I have not confirmed whether drop targets on undefended squares alone prove there is no answer; the assertion just encodes the stated invariant.

Counting these cases as noAnswer and requiring the total to be above zero keeps the check from passing trivially when the seed never produces one. I also add the count to the printed summary.